Large listings and CSV exports build a full JSON object for every row before writing any output. Each text cell is also copied into its own std::string along the way. Exporting a big report should write each row's text straight from the query result, without these per-row copies.

Right now Statement::column_text asks sqlite for the text pointer and its byte count, then copies the bytes into a new std::string. It returns an empty string when the pointer is null. Row sinks that append cells directly to a CSV buffer will call this for every cell of every row. The copy lands in the output buffer anyway, so building a temporary string first is pure waste. I'll add column_text_view, which returns a std::string_view over sqlite's own buffer. column_text then becomes a thin wrapper that builds a string from the view, so both functions share one code path and keep the null-to-empty behaviour. A null pointer gives an empty view.

The catch is lifetime. sqlite owns those bytes, and they stay valid only until the next step or reset. The header comment has to say so, and callers must copy the text or write it out before stepping again.

A test should check that an embedded NUL survives, since the length comes from sqlite3_column_bytes and not from strlen. It should also check that a NULL column gives an empty view, and that column_text still matches the stored bytes.